Every dialog button that closes a search-side dialog (export, print, save, search sheet, criteria, generic search/cancel) repeats the same two steps by hand: store the answer in dial_ret, then hide the dialog. This duplication invites drift. One shared way to answer and close is wanted.

Today the export dialog's OK handler sets etat.dial_ret to -1 and calls r.ihm->cacher(Dialogue::f_export) when an op1 entry equals 1. The cancel handler sets dial_ret to 0 and hides the same dialog. The same pair shows up in the print, save, search and criteria dialogs and in the generic cherch_Click and annul_Click. The order matters: hiding ends the modal showing, so dial_ret has to be set first. Each copy has to get that order right by hand. I'm declaring repondre(etat, d, reponse) next to etat_rech in the search state header so it sets the answer and then hides the dialog.

In this file, the OK branch becomes repondre with -1 and the cancel becomes repondre with 0. The early return and the fall-through are unchanged. A test should check that OK with an op1 entry set leaves dial_ret at -1 and the dialog hidden, and that cancel leaves dial_ret at 0.